When the field-count check of an import is stopped partway, it returns what looks like a clean result: no mismatch report at all. Callers then cannot tell "every record agreed" from "we gave up early", so a stopped check can let an import go ahead on a file nobody finished reading. The caller needs to tell four outcomes apart: the counts agreed, a record had the wrong number of fields, a quote was never closed, or the pass was stopped. A stopped pass must never count as agreement. Stopping should also not depend on the pass pumping window events itself.

Today `FieldCountPass::run` takes an `EventPump*` and a `std::function<bool()> stopped`. Every 256 lines (when `lineCount & 0xff` is zero) it pauses through `PacedEvents`. If `stopped()` then says yes, it returns `{}`. That empty `FieldCountScan` has no `mismatch`, so it is identical to the scan of a file whose records all agree. `CheckFieldCounts` treats a missing report as success and returns true. That is the bug: a stop reads as a pass. The pass also can't tell an unclosed quote apart from a wrong field count except by parsing the report text.

I want the scan to say how it ended, using a result enum with four values: agreed, mismatch, unclosed quote and stopped. The text report becomes a plain `QString`, empty unless the result is a mismatch or an unclosed quote. I considered adding only a `stopped` bool next to the optional report. That would still leave callers inferring "agreed" from an absent value, and it would leave the quote case buried in prose. An explicit result makes `CheckFieldCounts` a switch over every case, so the compiler helps when a case is added. Inside `Reading`, both places that build a `MismatchReport` go through one small helper. That helper sets the report and records the result, choosing UnclosedQuote from `record.unclosedQuote`. This covers the header branch too, where an unclosed quote is the only way to disagree.

For stopping, I replace the callback and event pump with a `std::stop_token`. Since the pass no longer pumps events, the `PacedEvents` include goes. The check stays at the same 256-line stride, so a stop is noticed only at those points. A short file can finish before a requested stop is ever seen, and in that case the real result stands. On a stop the scan carries the Stopped result and nothing else: no header, no encoding, no report. Whatever was read so far must not be passed off as knowledge of the file.

After the loop, the report always exists as a string, so the Windows-1252 re-decode and `ShowUndecodable` now run on it whether or not there is a report. For the Agreed case that means running them on an empty string. I expect both to leave an empty string empty, but `ShowUndecodable` still needs a look to be sure. In `CheckFieldCounts`, Mismatch and UnclosedQuote show the report and return false, Agreed returns true, and Stopped returns false without opening any window.

The `FindFieldCountMismatch` helper and the path-based `CheckFieldCounts` overload both hid the scan behind an optional string. They also carried the old event and callback arguments, so I remove them rather than adapt them. `CheckFieldCounts` then takes the scan itself. The header must change to match: the `<stop_token>` include, the enum, the new `FieldCountScan` fields and the `run` signature. The comment above `run` that still talks about events needs rewording. Every caller of the removed functions and of `run` with an event pump probably has to be moved over, along with any UI code that wired a stop button to the old callback. Those call sites still need tracking down. Tests that used `DecideEncoding`, `ReadFirstLine` and `ReadDataLines` should read through the pass and the record reader instead, the way an import does.

The tests should pin down several things. The existing file cases should assert the result as well as the report: UnclosedQuote where the report speaks of an opened double quote, Mismatch for other reports, and Agreed with an empty report otherwise. A separate test should write a file with far more than 256 agreeing lines and request a stop before running. It should then check that the result is Stopped, not Agreed, and that no header or encoding is reported. Finally, `CheckFieldCounts` on a stopped scan should return false without showing the text window.